The test that checks whether live input takes the effects mix of the current track carries a small local struct type just to list its two cases. That adds boilerplate and makes the loop body read through a `c.` prefix. The test should express its cases more compactly and readably, with exactly the same inputs and the same assertions as today.

Today the test declares an anonymous struct with `useLoopMix`, `dry` and `echo` fields and builds a two-element array of it: true with 0.6 and 0.8, false with 1.0 and 0.0. It then loops over that array, switching `Audio_SetLatentInputUseLoopEffectsMix`. For each case it runs 400 frames with an impulse at the start and checks `out[0]` against the dry gain and `out[2 * kEcho]` against the echo gain, both within 1e-6. The struct exists only to name three values. I can iterate over a braced list of `std::tuple`s and unpack each one with a structured binding, which keeps the same names and drops the `c.` prefix. That needs `<tuple>` included.

One edge case is the type of the numbers. The tuple deduces double, not float. EXPECT_NEAR compares as double anyway and the tolerance is unchanged, so nothing changes in what the test checks. The cases and the streamed `<< useLoopMix` failure context stay the same. Behaviour must not move: the test should still pin both the loop-mix path and the track's own all-dry path.